Creating an account set from the command line always yields an empty set. Someone who only wants to try the software has no sample firm to look at and has to type in data before anything shows. I want a way to ask for a new account set to come with a small demonstration firm's data, as in `--demo` alongside `--create-account-set`. It must keep the all-or-nothing guarantee: if writing the sample data fails, no half-built account set is left behind. An existing account set must be left untouched, and the user should be told that no demo data was written.

Today `AccountSet::restore` checks the catalogue name, reads the script, and hands the statements to either `restoreEmbedded` or `restorePostgres`. The embedded path builds the file under a temporary name inside a `ScopedConnection` and renames it into place only after `runStatements` succeeds. The Postgres path creates the database, runs the statements, and drops that database if anything fails. Both already give all-or-nothing creation, but only for the script.

Demo rows have to land inside that same guarantee. If I inserted them after `restore` returned, a failure there would leave a finished but half-filled set, and nothing would clean it up. So I am giving `restore` an optional `Filler`, a `std::function` taking the open database and an error pointer. Each backend calls it right after `runStatements`, on the same connection and before the rename or success check. On the embedded side, a false return exits before the rename, so the temporary file is never moved into place. On Postgres it falls into the existing drop branch. An empty filler is skipped, and the default argument keeps current callers unchanged. Passing a callback keeps `AccountSet` ignorant of what the demo data is. `AccountSetSetup` supplies a lambda that calls `fillDemoData` with today's date.

Beyond this file, several other pieces have to change. `DBLogInChoice` gains a `demo` flag. The argument parser accepts `--demo`, and the usage text describes it. `createIfMissing` takes the flag, and when the set already exists it reports that the demo data was not written. The failed-restore test needs a case with a filler that inserts a row and then returns false. For both sqlite and postgresql, it should verify that `restore` fails, that the error is non-empty, and that `exists` afterwards reports false.